A preference string that has an embedded NUL character in the plist file reads back differently from how it is later written. Reading passes the full reported length, but writing stops at the NUL, so the value changes after a synchronize. The string should read as ending at the NUL, the way it will be written back.

Today fromPlist handles PLIST_STRING by taking plist_get_string_ptr's pointer and length and passing that whole span to repairedUtf8. libplist treats strings as C strings: its writers stop at the first NUL. Its XML reader, though, can let a NUL through and report a length past it. The result is that a value like "ab\0cd" reads as five bytes, but after any synchronize it is written as "ab". A caller's copy then no longer matches what is on disk. I could try to keep the bytes after the NUL, but the writers can't emit them, so the honest choice is to cut at the NUL on read. Bounding the length with strnlen over the reported length does that, needs <cstring>, and leaves NUL-free strings unchanged.

The test writes an XML plist with a literal NUL inside a string and checks that it reads as "ab". It then sets an unrelated key, synchronizes, resets, and checks that the reread value equals the first read.